The command-line "firmante" subcommand accepts a signer name of any length. Names longer than 30 characters should be rejected with exit status 1 and the message "El nombre del firmante no puede superar los 30 caracteres." That way the CLI matches the limit a signer name must respect.

The CLI test for the "firmante" subcommand already checks a bad document number, which gives exit status 1 and "El número de documento ingresado es incorrecto.". It also checks a missing name, which gives "Debe Ingresar los datos del Firmante". Nothing checks the name's length, so an overlong name probably goes through unchecked. The rule belongs with the existing signer validation, so the CLI reports it the same way as its other errors: a message on stderr and exit status 1. It should not truncate the name silently.

The test should pin the boundary. A name of 31 'A' characters, sent with a valid document type 1 and number "12345678", must fail with the new message. Using otherwise-valid data shows the length is the only cause. I still need to confirm that the CLI validation code counts characters, not bytes, so accented names are handled correctly. A name of exactly 30 characters should still pass.